Test helpers shared across suites are scattered today. The scripted dialogs sit under the forms namespace, and the module window double for the main form tests lives under the app tests. Each suite also repeats its own setup, including a per-binary main. Module windows are being moved to take their host by reference instead of by pointer. The main form tests need to follow both changes so they keep compiling and passing.

The main form test currently includes the module window double from tests/app and takes ScriptedDialogs from forms. It registers factories for Secure, FireSecure and Rele whose lambdas take a forms::ModuleHost*, and hands that pointer to TestModuleWindow along with the kind and the journal. The double now lives in the pemrix::testing namespace under tests/support. Its constructor takes forms::ModuleHost&, matching the ModuleWindow base, which now accepts the host by reference. ScriptedDialogs also moves there, in its own header. So this file has to include the new headers, bring Journal and TestModuleWindow into scope, and change the factory lambdas to take a reference.

I add using-declarations rather than qualifying every use. Journal and TestModuleWindow appear often in this file, while the dialogs pointer is spelled out only twice. The tests' behaviour should stay the same. The journal still records creation and destruction, and the dialogs are still installed fresh in SetUp. The factory signature in TMainForm probably changes to a reference as well, so that needs checking. Running the existing suite is enough to show nothing regressed.